When I type a folder path into the Folder field, the save list only updates if the last keystroke and the loss of focus happen in the same frame, which in practice they rarely do. The list should refresh whenever I finish typing. That means pressing Return, or leaving the field after editing it. Pressing Return with no edit should list the folder again.

Right now show_top_bar keeps the "edited this frame" result of ui::text_field and refreshes only when that is true and ImGui::IsItemDeactivated() is also true. Edits and deactivation normally land in different frames: I type a character, and later I press Enter or click elsewhere. So the refresh almost never fires, and the current test even enshrines that as a feature. ImGui already tracks edits across the whole activation and reports them through IsItemDeactivatedAfterEdit(), so I use that in place of the per-frame flag. For Return without an edit, I also refresh when the field is deactivated and Enter is pressed this frame. This needs a small ui::enter_pressed helper in ui/keys.h. I should check it covers the keypad Enter too.

The test should cover three endings, each with a couple of idle frames after the edit. The list must stay empty before the typing ends. After Return, after a click elsewhere, and after Return with no edit, it must hold Save8.ini.